Importing a multi-page TIFF or an animated GIF into the photo library is slow. It also shows no progress while the file is being processed, and cancelling does nothing until the whole file is finished. For a file with hundreds of pages the progress bar freezes and Cancel seems ignored. The import should report progress as each page is done, rising steadily to 100. Cancel should stop within the file and keep none of its pages. Paths that exist but are not regular files, such as FIFOs or devices with media-like names, should be refused instead of opened, because opening them can block.

Today `initWithPathFileIdentifierIndexOfSource` builds one source per page. Each call checks that the path exists with `QFileInfo::exists`, constructs the source, and then asks `source->imageSource()` for a reader and decodes `imageAtIndex` for that page alone. A file of N pages is therefore probably opened and scanned N times, and nothing can report progress or check for cancellation between pages. `validate()` also uses `QFileInfo::exists`, so a FIFO named like a photo passes. The resource manager already has a file-local `isRegularFile` built on `stat`/`S_ISREG` for this reason, but the slide source does not use it.

I plan to split the factory. The path-based entry point keeps its checks (regular file, supported suffix), creates a single `mv::ImageSource`, and passes it to a new `initWithDecodedPage`, which takes the reader plus one page that has already been decoded. A batch importer can then open the reader once, walk every page, call `initWithDecodedPage` for each one, and report progress or check for cancel between pages. The new function must stand on its own. It rejects a null reader, a null page (so a page that fails to decode still fails the import instead of becoming a 0×0 picture), an out-of-range index, and an unsupported suffix. It stores the reader in `m_imageSource` so later orientation and cache work does not open the file again. I considered simply caching the reader inside the source, but the per-page loop and its cancel points belong in the manager, so the reader has to be passed in from there.

The `stat` helper moves into a shared foundation header, `FileKind`, as `mv::isRegularFile`. The slide source uses it for both creation and `validate()`, and the manager drops its private copy. On the manager side, `runPhotoBatch` calls an importer that takes a per-page progress callback and sets a cancelled flag through a pointer. Progress is sent only when the value changes, which avoids duplicate reports at the page/file boundary. A cancelled file has to roll back the pages it already added. That work belongs in the import routine and still needs checking there.

Tests should import a 12-page TIFF in which some pages carry orientation 6 and check that each source's size is the upright shape. They should do the same with a 9-frame GIF, checking that the per-file progress values rise strictly, number at least as many as the pages, and end at exactly 100. They should also cancel partway through a 400-page TIFF and confirm that nothing from it remains. A FIFO guard test should confirm that non-regular paths are refused.